When several render nodes are merged into one mesh, the first member's vertex data is copied and then immediately reallocated to make room for the others. Merging large batches wastes memory and time. The merged mesh should be built once at its final capacity, with identical contents.

Right now mergeMeshes copies `first.getVertices()` wholesale into `vertices`, then calls `reserve(totalRows * a.components)` on each attribute's data. Because the copy sizes each buffer to the first member only, the reserve then reallocates and copies every attribute's data a second time. Copying the whole Vertices object probably also carries over whatever other state it holds, beyond the attribute list, and the merged mesh should not inherit that. I'd rather start from an empty `Vertices`. For each attribute of the first member, I build a fresh `std::vector<float>`, reserve the full total up front, append the first member's data, and register it with `setAttribute(code, a.components, std::move(data))`. Each buffer is then allocated once, and the later appends for the other members should not reallocate.

The attribute codes and component counts still come from the first member, so the attribute layout stays the same. I'm relying on `vertexCount()` reflecting the set attributes, since `starts` reads it right after. I still need to check that `setAttribute` takes ownership without copying. A test should merge members with several attributes of different component counts. It should confirm that the merged vertex count, per-attribute data order and the `starts` offsets match what they were before.